The AES zip entry writer calls OpenSSL's RAND_bytes directly to draw its salt, while other crypto code in the project is moving to one shared OpenSSL access point. Make this file draw its salt through that shared path too, with unchanged behaviour and error messages.

Today AesEntry::start includes <openssl/rand.h> and calls RAND_bytes straight into the salt buffer of a freshly made State. If the call does not return 1, it fails with "cannot draw a random salt". After that it hands the salt to detail::WinzipAesSession::start. The sibling files, the 7z AES coder, the WinZip AES session and the PBKDF2-SHA1 helper, are all switching to quillbark/crypto/openssl.hpp and calling through openssl(). I would guess this is so OpenSSL can be reached through one table, perhaps loaded at runtime. A leftover direct call would still link against libcrypto and break that goal.

So I drop the rand.h include and add the shared header. I bring crypto::openssl into the qlb::zip namespace and route the call through openssl().RAND_bytes with the same arguments. The != 1 check stays, so the failure path is identical. A test should confirm that start still gives a 16- or other-sized salt that differs between calls. It should also confirm that no direct OpenSSL symbol remains in this file.